Several source files each define their own surrogate tests and surrogate-pair arithmetic. These copies can drift apart and make the code harder to review. They should all use one shared UTF-16 helper, and text encoding behaviour must stay the same.

The encoder file has private IsHigh and IsLow helpers in its anonymous namespace. IsHigh accepts 0xD800 through 0xDBFF and IsLow accepts 0xDC00 through 0xDFFF. The line wrapper, the JSON writer and the code-page layer have near-identical copies, and the UTF-8 converter and the Scribus reader do the same range checks and splitting inline. I want one definition in the ombra utf16 header. In this file I include that header and turn IsHigh and IsLow into constexpr aliases of OBUTF16::IsHighSurrogate and OBUTF16::IsLowSurrogate. Because the local names stay, every call site in the encoder keeps working unchanged. I could instead rename each call to the qualified function, but the alias makes a smaller change that is easier to review.

One edge case needs care. The JSON copy took an unsigned argument, so whatever parameter type the shared functions use must not narrow values or change results. The other files need the same switch. A test should feed in the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus lone and paired surrogates, and check that the output is unchanged, including the 0xFFFD replacement for lone surrogates.